The meaning box on the card does not always show a meaning cleanly. Depending on which of the five buttons is clicked, a long meaning can wrap past the bottom of the box, leaving a scrollable remainder or a half-cut line of text. The problem gets worse once the mouse first passes over the box and its vertical scroll bar appears, because the narrower text area wraps differently. Every meaning, with or without the scroll bar, should fit in whole lines: nothing scrolled out of view, no clipped rows, and no stray text above or below.

The card fills Memo1 with a blank first line and the meaning on the second, as the existing phrase test expects with Lines() equal to an empty string followed by "home; ". The box's height and the wrap width are probably fixed, so nothing guarantees that a meaning fits in full lines. The first mouse move over the memo switches its vertical scroll bar policy to ScrollBarAlwaysOn. That takes width from the viewport, so a meaning that fit on one wrapped line can need another. If the box is not tall enough for that, the scroll bar gets a non-zero maximum and the last line is partly cut off.

The fix belongs in how the memo is sized, probably in the form code. The viewport height should be a whole multiple of the line pitch, plus the one free pixel row the text edit keeps, and it should be tall enough for the blank line and the longest meaning when wrapped at the narrower width with the scroll bar showing. I would rather size the box to whole lines than shorten the meanings or turn the scroll bar off. The scroll bar appearing on hover is existing behaviour, and the layout should allow for it rather than fight it.

The test needs to check the actual layout, not just the strings. For each of the five buttons, both before and after the hover that brings up the scroll bar, I click and then check three things. First, the vertical scroll bar's maximum is 0. Second, walking every block and every layout line through cursorRect gives between two and three lines, all inside the viewport. Third, the viewport height modulo the first line's height is at most 1. Testing both scroll bar states matters because the wider state can pass while the narrower one fails. I use QTRY_COMPARE on the scroll bar policy because the switch may not happen at once.

Geometry alone can claim that lines fit while the painted output still shows a clipped line. So I also grab the memo and count bluish pixels, meaning the blue channel exceeds the red channel by more than 24, in three bands. The first band runs from the top of the widget down to the meaning's first line and should have no ink, because line 0 is blank. The second band covers the meaning's lines and should have more than 100 such pixels. The third band runs from below the last line to the bottom and should have no ink. The viewport's y offset converts cursor rectangles to widget coordinates.

Edge cases are a meaning that wraps to exactly the height limit with the scroll bar showing, and the single spare pixel row, which is why the modulo check allows 1. The threshold relies on blue text over white. If the card's colours change, the test's colour test will need revisiting.